A few lines in the calibration-curve report header run past the project's line-length limit, including the declaration of the split-low model text and the comment above `CurveModelText`; a comment in the report dialog has the same problem. Separately, the `ptU` value declared further down is easy to mistake for the certificate deviation that "table4" shows. Readers need the lines wrapped and that meaning stated plainly.

The header holds the Russian model texts as `char16_t` constants. `kModelSplitLow` sits on one long line, while its neighbours `kModelWithIntercept`, `kModelNoFit` and `kModelSplitParent` already break after the `=`. The comment on `CurveModelText` also runs long. I will break the constant after its `=` as its neighbours do and rewrap the comment. The string text, the code and the rules the comment states do not change: no slope means no model, and a refit with an intercept is told apart by its stored intercept. The comment on `DlgReport::MakeReport` in the dialog file gets the same rewrap, with its wording kept word for word.

While I am in that comment, I will note what `ptU` below means. It is the relative expanded uncertainty from the method B uncertainty table that sets the RSD norm. It is not the certificate's deviation that "table4" shows. Both are uncertainty-like values tied to the same standards, so someone reading the call site could easily pass the wrong one. I would rather put this in the comment than rename the parameter, because a rename would reach every caller for what is only a clarification. The user-visible strings must stay exactly the same, so nothing new needs a test. Any existing checks on the model text should still pass, and the build should come out the same.